VertexBatch can only give each vertex a three-component colour. Anything that needs a per-vertex alpha, such as the logo's boxes, which want to carry their glow with each box, has to fall back to setting state between draws. That breaks a run of boxes into several draws and makes the software GL keep costly copies of its state. The batch should take an optional alpha with the colour, one value per vertex. Drawing should match what immediate-mode glColor4f would give, including the colour left current afterwards. Batches without alpha should behave exactly as they do now.

Today the batch counts three floats for colour whenever COLOR is set. strideOf and the array setup pass 3 to glColorPointer, addVertex copies three floats from mColor, and draw leaves glColor3f current. There is nowhere to put a fourth component. The Logo effect wants the glow in the vertex, as the colour's alpha, so that all its boxes draw with one state and no uniform changes between runs.

I'll add an ALPHA attribute that only means something together with COLOR. I'll put the size logic in one helper, colourSize, which returns 0, 3 or 4, and use it in the stride, the pointer setup and the copy in addVertex, so the three cannot disagree. mColor grows to four floats with alpha starting at 1. The existing setColor stays, and a new overload sets the rgb through it and then the alpha. So alpha stays whatever was set last, like the other current values. I prefer this to a separate colour attribute or a separate alpha array, because the GL already takes a 4-component colour pointer, and it keeps the vertex layout simple: the alpha sits right after rgb. The getVertex comment needs updating to match. The current-state replay at the end of draw has to call glColor4f when ALPHA is on. Otherwise the alpha current after a batched draw would differ from what immediate mode leaves. With ALPHA but no COLOR, colourSize gives 0 and no colour is stored per vertex. The flag still decides whether draw leaves the colour current with glColor4f.

The comparison test against immediate mode should get a case with colour and alpha. The shader should fold gl_Color.a into what it shows, so a wrong stride or a dropped alpha shows up in the pixels. The test should also check that the current colour, alpha included, matches afterwards. Logo then switches its batch to COLOR | ALPHA and passes the glow through the new setColor overload.